The dictionary store lets callers set the jukugo and yomi file names separately, even though a dictionary is really one chosen name with two fixed extensions. Mismatched pairs then become possible, which also breaks the rule that the dictionary's name is the jukugo file's name without its extension. The store also builds paths inside the program folder with its own code. Only the single chosen name should set both files, and paths should be built the same way as other program-folder paths.

Today ChooseDictionary passes name + ".jdc" and name + ".ydc" to the public SetFileNames. That function sets namesSafe_ from IsSafeName on both file names and stores them. ChooseDictionary then overwrites namesSafe_ with IsSafeName(name), so the check inside SetFileNames does nothing on that path. It only matters for outside callers, and those can pick any pair of names. DictionaryName relies on the jukugo name being the chosen name plus an extension, and a free-form pair breaks that. So I am removing SetFileNames and having ChooseDictionary set jukugoName_ and yomiName_ directly. The safety check stays on the bare name, and the existing comment explains why "." and ".." are refused.

The private InFolder appends a separator to folder_ and then adds the file name as text, so that no name can replace the folder. LoadDictionary uses it for both paths, and the SaveDictionary error path uses it too. I am replacing those calls with dir_.PathOf, which probably keeps this joining in one place for the program folder. I still need to check that PathOf joins the same way, as text after the folder, and not with operator/. An operator/ join would let an absolute or rooted name win. The header also loses both declarations, and any remaining callers of SetFileNames, tests included, have to move to ChooseDictionary.

Tests should pin down that ChooseDictionary("renkomi") gives "renkomi.jdc" and "renkomi.ydc". They should check that an unsafe name such as ".." makes LoadDictionary throw a CreateFileError naming the jukugo path inside the folder. They should also check that the SaveDictionary error for empty paths still names the in-folder jukugo path.